The word-to-number-type mapping for exports is written out twice. The C source export turns --c-type into double, float or fixed with its own inline expression, and the Arduino export uses a separate helper tied to the Arduino type option. The Arduino path also recomputes the type and the fixed-input flag several times in one function. If one copy changes, say to accept another word, the two exports can quietly disagree about what a word means. The mapping should live in one place and be used by both exports, with no change to behaviour.

Right now there are two ways to map the word "float", "fixed" or anything else onto a CNumberType. AddCSourceFiles has an inline ternary on o.cType. ArduinoType(o) holds the same ternary, but it is bound to o.arduinoType and takes the whole ExportOptions. Both give Float for "float", Fixed for "fixed" and Double for every other word, so they agree today. Nothing keeps them agreeing later.

The cause is that the helper takes the options struct and not the word. That is why the C path could not reuse it. My fix is to change the helper to take a std::string and return the type, and to rename it NumberTypeOf, because it is no longer Arduino-specific. The C path then calls NumberTypeOf(o.cType) and the Arduino path calls NumberTypeOf(o.arduinoType). I could keep ArduinoType and add a sibling CType(o), but that would still leave two copies of the ternary. A string parameter is the smallest way to get a single copy. I also add a short comment saying that the function speaks the vocabulary of --c-type and of the Arduino library.

Inside AddArduinoFiles, ArduinoType(o) and o.arduinoInput == "fixed" are each evaluated up to three times: once for MakeCheckedCSource, once for MeasureOnTarget and once for ArduinoLibraryFiles. I compute type and fixedInput once at the top and pass those locals to all three calls. The values cannot differ between the calls, because o is a const reference. This makes plain that the checked source, the measurement on the target and the written library all use the same type. Export's early ArduinoRefusal check uses NumberTypeOf(o.arduinoType) directly. It runs before AddArduinoFiles, so it cannot share those locals, and I leave that small duplication alone.

On edge cases: the fall-through to Double for any unknown word stays exactly as it is. Presumably ExportUsageError already rejects bad words before this point, but that needs a check, not an assumption. The refusal messages still print the raw o.cType and o.arduinoType strings, so the user-facing text does not change. In the C path, the cInput == "fixed" argument stays inline because it was only used once.

Anything else that calls ArduinoType has to move to the new name. It is a free function, so it could be used elsewhere in this file or declared in a header. I need to search the project for it before removing it.

Tests should pin the mapping in one place: "float" gives Float, "fixed" gives Fixed, "double" gives Double. They should also cover an unexpected word, if one can get past usage checking, which should give Double. End-to-end, exporting C source and an Arduino library with the same type word should pick the same number type, and the existing export outputs should stay byte-identical, since this is a pure refactor.